Two IR requests can go out wrong. A clear is sent with whatever learn carrier is current when it reaches the wire. So a learn asked after the clear, but sent first, changes the clear's carrier. An IR file upload or download can also reach a controller whose firmware takes the other format (.lir from 8.20, .ir before). A clear should keep the carrier it was asked with. A file in the wrong format should not be sent, and the user should be told why.

Today `SendClear` sends `IrLearnFrequency`, which the learn path also uses. The engine therefore has no record of the carrier at the moment the user asked for the clear. The IR form will copy the last learn's carrier into a separate `IrClearFrequency` when the clear is asked, and `SendClear` will send that. For file transfers, each dialog will record whether it offered .lir, and the idle pass will drop an upload or download whose format does not match `FirmwareVersion >= 820`. It will log the drop and show it in a message. Choosing the file format again at send time instead would silently send a file the user picked for other firmware, so dropping it is better.

The engine tests have to follow both changes. `ARequestDoesNotOutliveItsConnection` sets a carrier to check that request values survive an end. It should now set `IrClearFrequency`, because that is what a clear carries. The header comment should say a clear sends the carrier it was asked with, not the last learn's. That test also posts an `IrUploadRequest`, and so does the idle-ordering case "IR upload, 8.20" with firmware 820. Those requests now need `IrUploadLir = true`. Without it the new format check would drop them, and the tests would stop checking what they are meant to check. The ordering case expects state 180, which the 8.20 path reaches only if the upload is kept. The connection-end test probably runs against firmware at 8.20 or later, but that is worth confirming.